The protocol module has its own helpers for turning pin indexes, board numbers and two-digit text into one another. Their names are easy to mix up, and they duplicate what the shared pin table already offers. Pin conversions should use one clear set of names everywhere, including the protocol test.

The protocol header declares Parse_Pin_Number (text to index), Pin_Number (index to board number) and Pin_Label (index to "01"-style text). None of these names says which way it converts. The MQTT side shows the cost: to get text for a board number it turns the number into a string, parses that back into an index, and only then makes the label. Common's pins.h and the pin table already hold conversions, so I'll pull those into the protocol namespace with using-declarations. That gives Text_Of_Index, Text_Of_Number, Index_Of_Number and Number_Of_Index, and Parse_Pin_Number becomes Index_Of_Text. I could keep the old names as thin wrappers, but then every pin conversion would have two spellings. Pin_Names should also be sized by pins::PIN_COUNT rather than a literal 8.

Every caller has to switch over: the daemon's pulse and boot-default logging, the request handlers, and the MQTT topic parsing. The test should keep the same mappings under the new names. Index 0 should give "01", index 7 should give "14", and index 4 should give board number 11. Find_Pin's cases should stay as they are, including the empty name returning -1.